An eliding label's one-line room height should always match the height its size hint gives for that text, whatever the font, including the default `QFont()`. Today it can disagree: a line drawn in one font is sized from a measured "X". A text with characters the font lacks is re-measured on every call. Layouts need the agreed height, and they need it cheaply.

Today `oneLineRoomHeight` asks `QFontMetrics::inFontUcs4` about every character. If any is missing, it returns `sizeHint().height()` and measures again on every call. Otherwise it caches, per font, the bounding-rect height of "X" and adds the margins. That cached height is a guess at what the size hint yields, not the size hint itself, so for some fonts the two probably differ. The metrics' `inFontUcs4` may also count characters that a fallback font actually draws, which would put a taller line on the cheap path. I would rather ask the label's own primary font through a `QRawFont` made from it, and key the cache on the sorted, de-duplicated set of scripts the font lacks. The empty set covers the single-font case.

Each cached value is `sizeHint().height()` with the frame taken off, stored per font and script set. A font change clears the map. If `minimumHeight()` is positive, the size hint may reflect that minimum, so I return the size hint directly rather than cache it. Multi-line and rich text keep going straight to the size hint. The header swaps the single cached height for the raw font and the map, and its comment now says what the height is keyed on. The test should check that `textRoomHeight` equals `sizeHint().height()` for every non-empty sample text in the default font and in Thai-capable fonts at 13 and 24.